When a COM port fails to open on Windows, the operator gets advice meant for Linux. A missing port produces the generic "missing" text, and with no port listing it also claims that no devices are present, which is a guess. A busy port without a known holder gets the POSIX-style busy text. Other errors show only the system message, which is localised and hard to search for. Windows users should get advice that fits Windows: another COM number, where to pick the port, that another program probably holds it, and the numeric error code.

Today `open_failure_text` builds its advice from `report.cause` alone. For `Missing` it always adds `ConnMissing`. It then lists `p.discovery->list_ports()` when discovery exists, falls back to a "none present" line when the list is empty, and ends with `ConnPickDevice`. `Busy` says either `ConnBusy` or `ConnBusyBy` with the holder. `Other` and `None` print `ConnOther` with `report.error.message()`. All of this assumes POSIX: devices reached under a COM name, groups and lock files. The Win32 backend now fills an `OpenReport` with `advice = OpenAdvice::Windows`, so this function can branch on that field instead of guessing the platform.

I compute `windows` once. For `Missing` I choose `ConnMissingWin` and, when there is no discovery, I stop there: without a listing, "none present" would be a false claim. With discovery the listing stays, but the closing hint becomes `ConnPickPortWin`, which points at the transmission settings. For `Busy` with an empty holder on Windows I use `ConnBusyWin`. Access denied and sharing violation both map to `Busy` there, so the text has to say that another program holds the port or the system refused access. A known holder still takes the `ConnBusyBy` path. For `Other`/`None` I return early when there is no error. On Windows I wrap the message in `ConnErrorCode` with `report.error.value()`, since the number is what a technician searches for. `NoPermission` and `NotSerial` stay as they are.

The new text ids and their Polish strings need adding in the texts files. The test opens `COM199` and checks, among other things: cause `Missing`, advice `Windows`, the message contains `ConnMissingWin`, and it lacks `ConnNonePresent`. The Program has to be allocated on the heap, since it is large.